Freezing the last vehicle, and unfreezing it, writes the frozen position, the frozen entity, the in-vehicle byte and the freeze switch into game memory with plain writes. The rest of the tool is moving game writes onto a guarded path. These writes should go the same way, so this trainer feature behaves like the others.

In this file, freezeAt installs the cave and returns false if caveInstalled still says no. It then writes the position, the car, the in-vehicle byte (only if inVehicleAddr is set) and the freeze flag with game.write. bringLastVehicle clears the flag with game.write when the freeze checkbox is ticked and the flag reads nonzero. In other files the same freeze variables and the spawn request now go through writeBlock. Patched operands of game code go through writeCode, and the HUD pair is now written as two blocks. This copy should probably match, so the freeze state is written the same way everywhere.

The variables here are data, not code operands, so writeBlock is the right call, not writeCode. The order stays the same: position, entity and in-vehicle byte first, with the flag last so the cave never sees the switch on before its data. I keep the existing return values and ignore what writeBlock returns, as the other freezeAt does. Whether a failed block write should turn into a false return from freezeAt still needs a look. A test should check that freeze and unfreeze still set and clear the flag through the block path. When inVehicleAddr is zero, no write should be made to it.